The logic that applies a --pick, --service-id or --event-id choice to a recording's programme candidates is private to the rename command. Other commands that work on the same candidates need the same behaviour and the same wording when a chosen candidate is missing. They should reuse it rather than copy it.

Today take_candidate and its CandidateTaken result sit in an anonymous helper area of the rename command's source. If no choice is given, it returns index 0. If choose_candidate finds a match, it returns that index. Otherwise it fills missing with missing_candidate_text, but only when at least one candidate has a non-zero startTime. A file with no programme data is left to report that itself. Since the function is file-local, any other command that honours the same options would have to duplicate this, and the copies could drift.

I move the struct and the function, unchanged, into the candidate-choice module next to choose_candidate, missing_candidate_text and network_mismatch. I declare them in that module's header with the existing comment. The rename source then uses the shared declaration, and it probably needs to include that header and <algorithm> where the function now lives. Tests should pin down three cases: index 0 with empty missing when nothing is chosen; the matched index; and missing text only when some candidate has a start time.